The per-pair pull accumulation spends an extra comparison and select on every lane to catch distant pairs nearer than 1, which the lanes can't handle. That case only arises when the world's radius is below 1. With larger radii the test never fires but is still paid in the hottest loop. I'd like that loop to carry only the checks that can matter. Rows with a too-near pair must still be sent to the literal pass whenever the radius is small, so results stay identical.

Today `addPull` folds three cases into one key per lane. A close pair reports its squared distance, or -1 past `kickLimit`. A distant pair reports -1 when `dx * dy` is zero, meaning exactly level or straight, and also -1 when `d2 < 1`. `closest` keeps the least key, and `computePullRows` sets `redo` for any row whose `closest` is negative. The `d2 < 1` select is extra vector work for every pair. A pair only counts as distant when it lies beyond the close radius, so if that radius is at least 1, I expect a distant pair can never be nearer than 1. The select only pays off for small radii.

I plan to drop that select so `farKey` depends only on the level/straight test. The check moves to the per-row loop in `computePullRows`: once per call I work out whether `rootLimit(radius)` is below 1, and a row is redone when its `closest` is under 1 and the radius is small. This is coarser than before. `closest` also holds close pairs' distances, so a small-radius row with a close pair under 1 now goes to the literal pass even though the lanes handled it. That costs a little in a rare setting but never gives a wrong answer. The other choice is to keep a separate per-lane minimum for distant pairs only, but that puts work back into the loop I'm trying to thin. I should confirm that `rootLimit` returns the radius scale I think it does.

Tests should cover three things. With a radius below 1, a distant pair under 1 must still trigger `redo`. With a radius of 1 or more, rows must come out the same as before. Level or straight distant pairs and kicked close pairs must still force the literal pass.